Registry key paths and preset names must compare case-insensitively, the way the registry itself treats them. Today that comparison treats some different characters as equal: punctuation next to the letters, and accented or other non-ASCII bytes. Only the ASCII letters A–Z should match their lowercase forms. Every other byte should compare exactly, so that distinct keys never collide.

The settings code needs one case-insensitive equality check for key paths such as "HKEY_Current_User\Preset7". The quick way to fold case is to set bit 5 on every byte. That also maps '@' to '`', '[' to '{', '\' to '|', ']' to '}' and '^' to '~'. It makes Latin-1 0xC9 equal to 0xE9 and UTF-8 continuation bytes 0x89 equal to 0xA9. The current helper probably does something like this. I still need to read it and check its callers before I change anything. The fix is to lowercase a byte only when it lies in 'A'..'Z', and compare every other byte as it is. I'm not going to use locale-aware tolower, because its result depends on the locale and could still fold high bytes. The strings also need the same length, so a prefix like "Preset" does not match "Presets".

The tests should pin down each of these cases. Mixed-case ASCII paths compare equal. A prefix or an empty string against a non-empty one compares unequal. The five punctuation neighbours stay distinct. É and é stay distinct, both in UTF-8 and in Latin-1. Identical non-ASCII bytes around folded ASCII letters still match, as in "Café" against "CAFé".